Today the tutorial tip box and the level card always use a single plaque, even when a form file offers several plaques for different text lengths. A short tip or a short level description therefore sits on a plaque sized for the longest text, with a lot of empty space and the button far below the words. The wanted outcome: after the forms load, each box shows only the shortest of its plaques that still holds its text, with everything below the text moving up to match.

Right now Bind stores only one control for code 105, in LevelPanelFrame. A second frame with that code overwrites the first, so only the last one is kept and only it gets enabled in SetUpForm. Static, pictured controls in tutorial group 1 join the group, but nothing marks them as alternative plaques. I want every 105 control collected in LevelPanelFrames, in form order. LevelPanelFrame keeps the first one, which is the tallest, so the code that already uses it still has a frame. SetUpForm should enable all of them. Visibility is left to the fitting code, which shows only one frame.

For the tip box, a pictured static in group 1 goes into TipPlaques. The first non-pictured static becomes TipTitle, and the fitting code uses the title's distance from the plaque top as a margin. I call FitTipBox and FitLevelPanel at the end of LoadForms, once every form is bound, because the plaques and texts come from different Bind calls.

Some cases to handle. The selection falls back to the first plaque when no plaque fits or the text shows no ink. FitTipBox returns early when there are no plaques, and FitLevelPanel probably needs the same kind of guard. PlaceTutorialArrowWindow has to subtract TipRaise so the shorter plaque still hangs from the same top edge.

Tests should check that:
- a form with two 105 frames keeps both, with the first as LevelPanelFrame;
- a short tip picks the shorter plaque and raises the OK button by the height difference;
- a long tip keeps the tallest plaque.